The menu-bar/popup skin tests and the status-bar skin tests each define the same pixel-comparison helpers: colour masking to RGB and counting differing pixels. Keeping two copies invites drift when one is fixed or extended. I want one shared definition that every skinned-widget test can reuse.

Right now this test file has its own anonymous-namespace `rgb`, which masks a `QRgb` with 0xFFFFFF, and its own `differingPixels`. That function returns -1 when the sizes differ and otherwise counts positions where `pixel()` values disagree. The status-bar test has byte-for-byte identical copies. The nearby `picture` helper and the rectangle-colour counter stay local because they are specific to this file's widgets. I plan to move only the two generic helpers into a `testsupport` namespace in a shared test-support header. Each test file then includes that header and pulls the names in with using-declarations, so existing call sites compile unchanged.

The shared versions have to keep the exact semantics, including the -1 size-mismatch sentinel and comparison of full `QRgb` values. Existing assertions probably depend on both. The new header and its implementation, if any, need wiring into the test build. The right check is that both suites still pass without their expectations changing.